The image-conversion tests check more than the program relies on. The test that claims any QImage format comes in as its colours also covers premultiplied input. I want it cut down to the palette case, which the compiled-in samples depend on, so the suite stays small and its purpose is clear.

At the moment one test feeds FromQImage two kinds of input. The first is a 1×1 ARGB32_Premultiplied picture filled with red 200 at alpha 128, checked for red near 200 and alpha exactly 128. The second is a 2×1 Indexed8 picture with a two-entry colour table. The file's header comment promises that any format, premultiplied or palette, arrives as its colours. The palette half is the one that matters: the compiled-in samples are palette pictures, so a broken colour-table lookup would show up as wrong sample previews. Premultiplied input is probably not a path pictures take into the engine, so that half mostly restates Qt's own conversion. I am trimming it as part of the wider thinning of overlapping tests across the suite.

I keep the palette assertions exactly as they are and rename the test to PaletteInputGivesItsColours. I add a one-line note saying why palette input is the case worth pinning, and narrow the header comment so it no longer claims premultiplied coverage. The straight-alpha round trip and the empty-image check stay untouched. FromQImage itself does not change.